A name typed in different capitals from an existing profile currently logs straight into that profile: typing "mario" opens Mario's profile with his password. A profile should belong only to the exact name stored inside it. A case variant may map to the same file, but it must be refused as someone else's profile. When a new profile is created over an empty leftover file, it should store the name as the player typed it, not the file's capitals. The login window should select the password field after a wrong password and the name field after a foreign-profile refusal. It should tell these cases apart without comparing translated message text.

Right now `logIn` resolves the typed name to `found`, the existing file name matched regardless of case. It then compares the user record stored inside the file against `found`. A file stores its own capitals unless it was copied under another name, so that check passes for any case variant. "mario" therefore reaches the password check on Mario.lmp and, with the right password, is admitted. The check only catches a file copied under another name, which is the one case the old test covered. The fix is to compare the stored record against `name` as typed. A case variant still designates the same file, but it is refused as `ForeignProfile`. The header comment on `logIn` should say exactly that.

Creation has the same mix-up. `m_candidate` holds only `found`, and `create` writes `storedText(found)` as the user record. For a missing file, `found` is presumably the typed name, so nothing goes wrong there. For an empty file left by an earlier refused creation, though, `found` carries the file's capitals. The profile would then store "Luigi" when the player typed "luigi". Under the new rule, that player could never log in again with what they typed. So the candidate has to keep two things: the file name it takes and the typed name it stores. I'll make it a small struct. `create` tests the file name for emptiness and writes the typed name as the first record. `logIn` resets it with `{}` at the start, so a refused name leaves nothing for `create` to act on.

The login window currently recognises a wrong password by comparing `admission.problem()` with the static `wrongPassword()` string. Matching on translated text is brittle. Rather than add a second static string for the foreign case, I'll have `fail` carry a `FailureKind`, and the window will switch on `kind()`. That lets me drop `wrongPassword()` and keep the message as a `QT_TRANSLATE_NOOP` constant alongside the others. On `WrongPassword` the window selects the password field, and on `ForeignProfile` it selects the name field, through one helper. The kind presumably needs support in `Result` and `fail` elsewhere, and that still needs a look.

Tests should pin down several things. An unknown name is created under the capitals typed, both with no file and with an empty Luigi.lmp reached by typing "luigi". Only the single file appears in User/. `name()` afterwards matches what was typed, and logging in again with it is admitted. A case variant of an existing profile is refused with the foreign-profile kind. `create` after a refused unusable name must fail and make no file.